The payment-order code mixes Slovak, abbreviated names such as Polozka_hp, Zamestnanci_bez_uctu and Polozky_hromadneho_prikazu with the English names used elsewhere in the project. Newcomers without Slovak find the API hard to read and search, and the naming is inconsistent from one neighbouring file to the next. The item type and these two functions should get descriptive English names, with all callers and tests following. Behaviour must not change.

This header declares the bulk payment-order API. Polozka_hp is one stored item: amount, account, bank, symbols and a source text for messages, compared with a defaulted operator==. Zamestnanci_bez_uctu lists the personal numbers of employees with an empty or all-zero account. Polozky_hromadneho_prikazu gathers the items of the chosen parts in the order a, b, d, c. The names are abbreviated Slovak, and the sibling header for stored orders, with Hlavicka_hp, Nacitaj_polozky, Ucet_prijemcu and Suma_xml, is getting the same treatment. So I rename these together to BulkOrderItem, employeesWithoutAccount and bulkOrderItems.

I considered a type alias or forwarding wrappers that keep the old names alive. That only adds a second vocabulary. The callers are in this project, so a clean rename is simpler. For now I leave Parametre_hp and Kontrola_uctov as they are. They are tied to the dialog and the printout, and renaming them would widen the change. Signatures, parameters and defaults stay as they are, so the behaviour cannot drift.

Everything that names the old identifiers has to follow. That includes the implementation's file-local helpers, which I also turn into English (columnText, columnNumber, employeeSource, employeeVsym), and the test fixture. The fixture has an operator<< for the item, member pointers like &Polozka_hp::ssym, and the polozky and bezZdroja helpers. The other header's loadOrderItems returns the item vector, so it changes too. The existing tests need no new assertions. If they compile against the new names and still pass, the rename has kept behaviour the same. Any other callers, such as the generation code or the printout, still need a search for the old names.